The loader wrappers (LoadModule, GetModuleHandleA, GetProcAddress) leave a heap block behind whenever the underlying dlopen or dlsym fails. glibc keeps the failure message in memory from the process allocator, and the memory manager now reports blocks allocated after start-up that are never freed. A failed lookup, which is a normal outcome, should not appear in that end-of-process leak report.

Today LoadModule and GetModuleHandleA call dlopen, and on a null result they only set ERROR_MOD_NOT_FOUND. GetProcAddress calls dlsym and treats a null result as "no export". None of them ever reads dlerror. glibc holds the text of the last loader failure in a block taken from the process's allocator. Going by the comment I am writing, it keeps that block until dlerror has been called twice. Our memory manager stands behind malloc and lists blocks allocated after the start-up phase that are never released, so every failed probe shows up as a leak that the program never caused.

I'll add a small helper in the anonymous namespace that calls dlerror twice and discards the result. Every failure path calls it: the null dlopen in LoadModule and GetModuleHandleA, and a null dlsym in GetProcAddress. In GetProcAddress it runs before the handle's dlclose, and only when symbol is null. When handle is null, no dlsym happened, but the extra dlerror calls do no harm. A test should perform a failed load, a failed NOLOAD lookup and a missing export after start-up ends, then check that the memory report lists no blocks for them. It should also check that the Windows error codes stay the same.